When a value is out of range, OutOfRange reports only a bare message string. Every other failure in the parsing code is a typed error of the project. This one should be too: a refusal of kind BadInput that callers can pass on like any other error, without wrapping the text themselves.

Today OutOfRange returns std::optional<std::string>. It is empty when p.Accepts(value), and otherwise holds a sentence built from the accepted range, the unit words and, where it fits, a "did you mean" suggestion. The code around it is moving to zal::Error and zal::Result. ParseDeviceValue and ParseConfigText return BadInput errors, the message catalogue's FromMo and FromFile drop their std::string* out-parameters for Result, and ParseCommandLine returns a Result. A bare string here makes every caller decide on the error kind itself. I keep the optional shape, because "nothing wrong" is the common result and a Result<void> would read worse. Only the element type changes to zal::Error, and the final return wraps the text in zal::BadInput. The header comment should say that the refusal is of kind BadInput.

The callers of OutOfRange, probably in the set command and in file loading, still need a look. Anything that formats or prefixes the returned string now receives an Error, and should return it or read its message. A test should check two things. An accepted value gives nullopt. An out-of-range value gives an Error of kind BadInput whose text is unchanged, including the "did you mean 90s?" suggestion from the example in the comment.